A long caption under a plan on the cell plan page can run right to its slot's edges. In the first slot that edge is the sheet's edge, 1 mm before the page frame, and captions in neighbouring slots touch. Long captions should keep 2 mm clear of each slot edge.

Today `caption_line` calls `fit_font` with the full `slot.width`. It compares the measured width against that same width. When the line is still too wide, it cuts it between `slot.left` and `slot.left + slot.width`. The slot is a layout cell, not a text area. The first slot starts at the sheet's edge, which is 1 mm before the page frame, and adjacent slots meet. So a maximal caption reaches past the frame and butts against its neighbour.

I don't want to shrink the slots themselves, because that would move the plans. Instead I compute a text area inset 2 mm on each side with `page.px_x(2)`. I use it for fitting, for the overflow test and for the cut. That keeps captions 1 mm inside the frame and 4 mm apart. Short lines stay centred on the slot's centre as before.

One edge case: a line that fits the slot but not the narrower area is now shrunk or cut. A test should check that an over-long caption draws only within slot.left + 2 mm to slot.right − 2 mm. It should also check that a short caption's centred position is unchanged.